The UI code carries a legacy naming scheme. Classes are named like TKelForm, TKelProgressBar, TKelMoving, TKelClassReg and TKelRect, the exception is EKelPropertyError, and headers live under paths such as ui/kel_moving.h. This prefix noise makes the code harder to read and does not match the rest of the C++ style in the gw namespace. The C++ types and headers should get plain, descriptive names. The class names that scripts and layout data register and look up by string, such as "TKelForm" and "TKelMoving", must keep working unchanged.

Today every interface class and helper carries the TKel or EKel prefix, and the headers repeat it as a kel_ file prefix. The progress-bar and moving-picture tests include ui/kel_moving.h and ui/kel_progress_bar.h. They build widgets with Make<TKelForm>, Make<TKelProgressBar> and Make<TKelMoving>, and they expect EKelPropertyError when a Picture value like "Gull.png:x:100" fails to parse. The prefix adds nothing inside the gw namespace, so I want plain names: Form, ProgressBar, Moving, PropertyError, ClassRegistry, Rect, XmlTag, InterfaceObject, ShiftState.

The main thing to keep apart is the C++ identifier and the registered class name string. The third argument to Make, for example "TKelForm" or "TKelMoving", is the name that the class registry and, probably, scripts and layout files use. Renaming it would break existing content, so these strings stay exactly as they are. Only the template argument changes. A blanket search-and-replace on "TKel" would wrongly touch those strings, so I have to do the rename carefully.

Several other places have to change together. RegisterInterfaceClasses now uses ClassRegistry::Global() and registers Form, TabForm, Label, CheckBox, RadioButton, TextEdit, Slider, Grid, ProgressBar, Moving, RichLabel and Hint. TKelEdit becomes TextEdit rather than Edit, and its header becomes ui/text_edit.h. The other headers drop the kel_ prefix, and the class registry header becomes core/class_registry.h. The slider/grid, engine and edit tests need the same treatment, including GridCell and Rect. I still need to check other callers and any build file that lists source paths.

No behaviour should change, so the existing tests are the check. They must still build and pass with the new type names. They must keep registering by the old string names, and the Picture parsing tests must still throw PropertyError for bad input. Bad or empty pictures must still draw nothing without dividing by zero. Frame timing and phase end times should stay as they are now.